The chat tests have no shared way to build a received picture message. That blocks new cases such as history pictures getting the time row of their own send time, and large pictures keeping their shown size. A fixture helper for a picture from another user is wanted.

The chat test fixture can render the widget to a screenshot and write PNG files of a given size. It has no ready picture message to feed to OnShowChatImageMsg. Tests that check time rows for history pictures, or large-picture sizing, would each have to fill in a chatImageStruct by hand and keep its URLs in line with where the panel stores the downloaded picture. I am adding one static helper that returns a message from 张华 (uid 7). It takes an id, a slide size and an optional sendTime that defaults to 0. Its slide URL ends in the id plus .png, so the small picture probably lands as chatImage/<id>.png, the name tests can check rows against. It also sets a normal URL.

The header for chatImageStruct has to be included in the fixture. The panel test should use the helper with an old sendTime. It should then pin that the time rows read the picture's own time and then the emoji's time 600 s later, not the time of entry.